The channel monitor on the status page does more work than it needs to while RC reports stream in. Each time an indicator label changes colour, the whole window is laid out again. The square-cornered channel bars are also repainted through the full rounded-corner drawing path. I want updates to stay cheap and smooth. The bars and labels should look exactly as they do now.

Today `XProgressBar::paintEvent` always takes the rounded route, whatever `effectiveRadius()` returns. It sets the pen to `Qt::NoPen`, paints the background as a rounded shape, and saves the painter. It then presumably clips to a rounded path for the value fill and text, restores, and draws the border with `drawRoundedRect` when `m_borderWidth` is positive. The channel monitor's bars have a radius of zero, so all of that produces a plain rectangle, with clip-path and possibly edge-smoothing cost on every repaint. For `r <= 0` I return early and fill only with whole-pixel `fillRect` calls. The background goes in `QRect(1, 1, w - 2, h - 2)`. The value fills `QRect(0, 0, filled, h)`, using `m_valueBrush` unless its style is `Qt::NoBrush`, otherwise `m_valueColor`, and nothing is drawn when `filledWidth()` is zero. The value number is centred in `m_textColor`. I should check that the rounded path's background rectangle and any condition around its text drawing match this, so the picture stays the same.

Both routes need the border, so I move it into a private const `paintBorder(QPainter &)`. It returns when the width is not positive and otherwise draws the same rounded rectangle as before. The header declares it and forward-declares `QPainter`. The relayout half is separate work on the status page: it pins the indicator labels' sizes so a style-sheet change no longer reflows the window. A test should show that a square bar renders the same with and without a brush, with zero fill, and with a border.